A storm at night is checked only on the path-frame drawing, not in the running game. We want a check that runs the real program, started with the start-up command file's "weather" switch, in a dogfight at 23:30 with the plane parked at the start. Under the overcast, no stars should show. The ground should keep most of the clear night's light and not go black. This matters because the game assembles the lights, clouds and rain itself at start-up, and a night storm could hide everything while the narrower test still passes.

The `WorldEffectsProgram` fixture already plays input scripts through the whole program. `Play` takes the keys, the command-file switches, an environment setting and a frame count, and `At` gives each frame's pixels. I reuse the two clicks that start a dogfight, set `RCV_DATE` to 23:30 on a midsummer date, and run 205 frames twice: once with "weather" and once with no switches. I sample frames 190, 195 and 200, after things have settled, and expect each to be 640 wide. If a frame has the wrong size I skip it so the indexing doesn't go wrong.

I count a star as a pixel whose grey level is more than 24 above the brighter of its neighbours three pixels left and right, and also three pixels up and down. A falling rain streak is bright along its column, so it fails the vertical test. I look only at the sky between the HUD's top rows and the horizon, rows 75 to 199 and columns 80 to 559. For the ground I average rows 330 to 409 in columns 10 to 439, which is under the wing and left of the radar.

I compare the two runs rather than fixing absolute levels, because exact brightness depends on the moon and the sky model. The clear night must show at least 20 stars, so the detector is known to work. The storm must show fewer than a tenth of that, since a far raindrop may still pass for a star now and then. The storm's ground must keep at least three fifths of the clear ground's summed level, which is more than half. I also require the clear ground to be above zero, so a black frame cannot make the ratio check pass trivially.